When a render is killed partway, the leftover unfinished AVI is meant to be listed, read and kept like any other file. That already holds for compressed output, but an uncompressed render leaves behind a file whose frames read back upside down, because the marking that says rows are stored bottom first only gets written when the file is closed properly. Leftover uncompressed files should read the right way up, just as compressed ones do. The test for killed renders should cover both kinds so this cannot quietly break again.

The writer has a step, run whenever it pushes buffered frames to disk, that calls avio_flush, checks the pb error, records wholeEnd_ from avio_tell and then calls MakeRoom. For uncompressed output, the header note that frames are stored bottom row first (MarkBottomUpFrames, given tempPath_ and UncompressedStride of the width) is probably applied only at the close. A killed render never gets to the close. Its partial file then holds correctly laid-out rows, but the header still describes them as top row first, so a reader flips every picture. Compressed output has no such note, which is why the existing test, which only uses mjpeg, never caught this.

My fix is to apply the marking in that same flush step, right after the flush and its error check and before wholeEnd_ is taken. Every time whole frames reach the disk, the header on disk then already describes them correctly, so a kill at any later point leaves a file that reads the right way up. I could instead write the mark once at open. But the step that actually makes frames durable is where the on-disk header has to be correct, and re-marking there costs little next to writing the frames. If marking fails, the write has to fail like any other I/O error. I return Fail with "cannot write the AVI header of " plus path_, so the caller hears of it rather than getting a file that reads back flipped. I am keeping the marking at the close as it is.

For the test, I turn AFileLeftByAKilledRenderIsListedReadAndKept into a loop over two cases under SCOPED_TRACE: mjpeg with 400 frames, and rawvideo with 8. Eight uncompressed 320 by 240 frames already outrun the writer's buffer, and a larger count only slows the test down. Everything else runs per case with its own ScratchFolder. Each case copies the partial file aside before the writer is abandoned, puts it back, and checks that bytes 4 to 8 still hold the all-0xff size and that no idx1 chunk exists. It then opens the file with OpenVideoStream and reads the first and last frames, with QuadrantDifference against FrameColours held to 12. An upside-down frame would fail that colour check, so this is what pins the fix. Finally it writes a fresh file to the same name and confirms that the leftover is byte-for-byte unchanged.

One bound has to loosen. The old check required the frame count to be strictly below what was written. With only a few uncompressed frames, every frame may well be flushed before the kill, so I relax it to less than or equal. The count must still be above zero.

One edge case is a failure of the marking itself on a nearly full or read-only disk. Since it now happens at every flush, it can surface mid-render. The disk-full tests in the render and capture suites are the place to watch for that. They are also moving from the SmallDisk helper to SmallTmpfs, which now carries FillLeaving, FreeBytes, the path operator and LV_NEED_SMALL_DISK. Those call sites still need a look to confirm they build and behave the same.

I also want to check that MarkBottomUpFrames works on tempPath_ while the muxer still holds it open, and that it leaves the flushed tail alone. Otherwise the wholeEnd_ taken after it, and MakeRoom, could be off.